A skin file placed in a program folder whose name is not valid UTF-8, for example one with Latin-1 bytes such as "café", is never found. The program silently falls back to the built-in skin. The same happens for the skin in the user's configuration folder. Both places should be checked under whatever bytes the system uses for the path, with the program folder still taking priority. Loading a skin must never block on something like a named pipe, and only regular files should be read. People keep programs in all kinds of folders and expect their skin to show up.

Today the main window builds a std::string path, turns it into a QString with QString::fromStdString, and passes it to LoadSkin. That conversion assumes UTF-8. When a folder name holds other bytes, the QString names a different file, QFileInfo::isFile fails, and the built-in skin is used without any message. LoadSkin also opens the path twice: once through a QImageReader given the path, and once inside BitmapComplete, which opens its own QFile to read the header.

I will add LoadSkinFile, which takes a std::string and opens it with ::open on its raw bytes, so no decoding can get the name wrong. O_NONBLOCK keeps the open from waiting on a FIFO. fstat with S_ISREG then rejects anything that is not a regular file. The descriptor is handed to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile::open fails, I close it myself. I could convert the bytes with QFile::decodeName, but that still relies on the locale. Going through the descriptor avoids the question entirely.

To share the decoding logic, I will move it into SkinFrom(QFile&). It still checks reader.size() against SKIN_WIDTH and SKIN_HEIGHT before decoding, checks the decoded size, and runs BitmapComplete. BitmapComplete now takes the already open QFile and seeks to 0 before reading the header, because the reader has moved the position. Its size argument now comes from file.size() rather than from QFileInfo. LoadSkin keeps its QString signature and its isFile check, and opens the file once before calling SkinFrom. The header gains a declaration for LoadSkinFile and an include of <string>.

In StartUp, I replace the two hard-coded LoadSkin calls with a loop over SkinPaths(programFolder_, paths_.folder) that calls LoadSkinFile and stops at the first skin loaded from a file. SkinPaths belongs elsewhere. It probably yields the program folder first, then the user's config folder, and drops duplicates the way the old `paths_.folder != programFolder_` check did. That needs a look. Because the player reads XDG_CONFIG_HOME, the test main should point it at a temporary folder and remove that folder afterwards, so a developer's own skin never affects the tests.

The tests should pin down three things. A skin in a subfolder named with Latin-1 bytes, "caf\xe9 \xff", is loaded, shown by the welcome board's corner pixel matching the pattern. With XDG_CONFIG_HOME pointing at a folder containing ruk/ruk_skin.bmp, that skin is used when the program folder has none. When both exist, the program folder's skin wins. The existing wrong-size and truncated-bitmap tests must keep passing through the new path.